When I pick a picture for a shade shape from a file in the shape properties dialog, the saved document should carry the picture itself, not a pointer to where the file happened to be. Today I can't be sure of that. If the document only remembers the file's path or name, it breaks as soon as the file is moved, renamed or the document goes to another machine. After choosing and applying, the shade should hold the image at its real size with no image ID. Its saved form should contain the picture data and nothing of the file's name.

The shape properties dialog already covers the case where a shade's picture is set directly on the chosen picture and then applied. That path never goes through a file, so nothing checks what happens when the user chooses a file from disk. With a file, the picture could easily keep the file name as an image ID. Then the stored object would depend on the file staying where it was. What I want to hold is simple: once applied, the shade's Picture has the loaded image, its ImageID is empty, and the streamed object embeds the data.

I'll pin this with a test that drives the real choosing flow, ChooseShadePicture, instead of setting the image directly. Setting it directly would skip exactly the code that might record a path. The file dialog is modal, so the test needs a timer that waits for QApplication::activeModalWidget to turn into a QFileDialog, selects the file and accepts it. If the dialog is not up yet, the timer reschedules itself. I'll call accept through a static cast to QDialog, as the open button does, because QFileDialog's own accept is protected and, being virtual, it still runs through the cast. I'll bind the timers to the properties dialog so none of them outlive the test.

Choosing a file probably needs the application set up the way the program sets it up, for instance for the starting folder. So the test builds a TAppFrame, gives its Macro the ProgramMacroTable lines, and calls Loaded. The picture is a 40 by 20 grey image saved as shade.png in the test folder. That file name is distinctive enough to search for in the output. This means pulling in QFileDialog, QApplication, QTimer, ProgramMacros, ObjectStream and TestEnvironment. If the dialog or the picture turns out to keep the path today, the production side has to change as well. That still needs a look.

The test should check four things after Apply. The picture's width is 40, which proves the file was really read. ImageID is empty. The bytes from WriteObject do not contain "shade.png". They do contain "Picture.Data", which proves the image travels inside the document.